The engine benchmark always runs `git diff --no-index` with a character-level word diff on each case after timing our own engine. That comparison is slow on big inputs and needs git installed. Sometimes I only want our engine's numbers, such as when iterating quickly or on a machine without git. I want a command-line option, `--no-git`, that skips the git run. The table keeps its layout, and the git columns read zero.

Right now `RunCase` always starts a `gitStart` clock and calls `InChild` with a lambda. The lambda redirects stdout to /dev/null and execs `git diff --no-index --word-diff=porcelain --word-diff-regex=.` on the left and right files. `gitPeak` and `gitSeconds` then go into the same printf row as the engine figures. Nothing can turn this off, so every run pays for git's per-character diff.

I'll add a global `g_runGit`, defaulting to true, next to `g_listLongSteps`, since that is how `--steps` already reaches `RunCase`. Threading a parameter through would be heavier for a bench tool. The `main` argument loop gets a `--no-git` branch that clears it. It has to come before the final else, or the option would be taken as a case name in `only`. In `RunCase` I short-circuit with a conditional, so `InChild` is never called and no child is forked. `gitPeak` becomes 0, and `gitSeconds` is also forced to 0 rather than reporting the tiny time between two clock reads. The printf format stays unchanged, so the row layout is the same, and the header comment gets a line for the new option. To check it, running with `--no-git` should print zeros in both git columns while the engine columns still show measured values. No `git` process should start, and a run without the option should behave as before.